A logged-in session can have the server relay commands to every other user as fast as it can send them. A flood of texts or positions then eats the server's thread and swamps every receiver. Each logged-in session needs a bound on how much it may have relayed: a burst, then a steady rate. The bound must slow the sender down without dropping anything it sent, and config.json must be able to set both numbers.

Today ServerSession knows only about the login: the constructor takes the login timeout, and Close cancels the login timer and closes the session. Once a session is logged in, nothing limits what it relays. I give each session a token bucket, built from burst and rate values that come from the server config. Relaying a command calls ChargeRelay with the body size plus a fixed per-command cost, so that floods of tiny positions are bounded too, not only large texts. When the bucket owes time, I pause reading and arm a timer that resumes it. I prefer this to refusing or closing on overrun because the sender's own TCP backs off and no command is lost. The charge comes after the command has been accepted, so the command being handled still goes through and only the next read waits.

There are edge cases. A second charge while a pause is already running must not re-arm the timer, so a relay_paused_ flag guards it. Close must cancel the relay timer, because a paused session has no read armed and would otherwise not see its end until the timer fires. The timer handler holds shared_from_this so the session outlives the wait. I also count pauses so tests can check that the bound engaged. The existing chat-flood test has to raise relay_bytes_per_second so that it stays client-paced. A new test should show that a flooding sender pauses and that every command still arrives.